When the chart shown is a two-chart wheel (a dual or combined wheel), the Aspects menu lists only the first chart's aspects to itself. It ignores the second chart and whether the two charts have been switched. The aspect list should match the wheel on screen: the second chart's points should sit against the first's, in the order actually displayed. Separately, once a full-page chartwheel has been printed, the next combined wheel should start unswitched.

Right now mnuAspects_Click always builds its lines from SingleWheelAspectListInputs(*workbench_.Wheel). That treats every wheel as one chart aspected against itself, so on a wheel whose WheelKind is 2 the outer chart's longitudes, declinations and enabled points never appear. I'll route the menu through a helper in the dual-wheel inputs. For a single wheel it falls back to the current behaviour. For a two-chart wheel it fills rows from the outer chart and columns from the inner, and swaps the angle and declination sources when CombinedChartsExchanged says the charts are exchanged. I'm putting this next to TwoRingInputs, not inline here, because the exchange rule depends on the options as well as the request, and that logic already lives there. That is why the call now passes workbench_.Options.

In mnuPrintChartwheel_Click, after a full-page print (Answer::Yes), I'll clear DualChoices.WheelsSwitched. The wheel already printed and shown keeps its order, and the next Switch starts from the unswitched one. A test should check that rows and columns flip with the exchange, that a single wheel is unchanged, and that the enabled-point lists follow rows and columns.